The "python pickle" case in the ManeuverPredictor test that rejects missing or foreign model files builds its input with a byte count larger than its literal. It reads past the end of the literal, which sanitizer builds would flag. The case should hold exactly the intended bytes, so the test runs cleanly under sanitizers.

In NoModelOrAForeignModelFileIsNeverLoaded, the pickle case builds a std::string from a char literal with an explicit length of 33. I count the literal's bytes: four leading escapes, seven NULs, the opcode and length byte before "posix", the three bytes around "system", and the trailing escapes and the dot. That comes to 31. The array has 32 elements with its terminator, so asking for 33 reads one byte past the array. The count can't be dropped, because the embedded NULs would cut the string short. The fix is to give the exact count, 31.

This looks like part of making the suite run under ASan and UBSan. A related fault test elsewhere also seems to be reworked so a sanitizer does not catch it first. The other cases in the same array probably need a look for similar hand-counted lengths. The test itself still checks that a pickle-shaped file is never loaded. It now does so from exactly the bytes intended.